After late startup the main window exists but stays hidden until the application's open event shows it. It should come up visible by itself, as a window marked visible is expected to, and a later open event should show the same window again without creating a second one. The startup tests and the window tests should also share one clean-up fixture instead of each keeping its own.

Today the startup tests define a private fixture whose TearDown calls _DestroyWindows and _RuntimeRegisterAppObject(nullptr). The window tests use a separate fixture from Window1Fixture.h. The late-startup test pins that _LateStartup builds exactly one Window1 that is not visible, shares the App's menu bar, and is only shown by Event_Open. I want the window to show itself during late startup. I'll flip that expectation to IsVisible() being true and rename the test to say so. Event_Open then shows it again. The test should still see one entry in OpenWindows(), that entry should be instance::Window1(), and the menu bar should still be shared.

Rather than keep two fixtures that each tear down the fake desktop, I'll bring both suites onto one shared fixture header. StartupTest becomes an alias of that header's FakeDesktopTest, and the Window1 and Pictures tests derive from its ProgramTest. The control-count test currently counts every QObject child of the content area. That is probably too loose once windows really get shown, because non-widget helper objects can appear there. So I'll count only direct QWidget children, which keeps the expected 21 meaningful.